The window's messages about bad input and runs do not all go through the step checks' message box. Some use their own local box. A test hook set to capture the check texts therefore misses messages such as "Model has not been selected/defined correctly" or the simulation failure. All such messages should appear in one shared box, so tests can read every one of them.

This file has its own file-local showMessage, a bare QMessageBox with no title or parent. The step file has an identical copy. The step checks already go through a replaceable function, installed with setCheckMessageFunction so tests can read the texts. These two helpers bypass it, so plotsMayDraw's refusal and simulationFailed's notice can't be captured. They probably also block a test with a modal exec. The fix is to declare one showCheckMessage in the header next to setCheckMessageFunction. Both files call it, and both local copies go away, along with this file's QMessageBox include. I'd rather not keep the helpers and route each one through the hook on its own, because that leaves duplicate code that can drift apart.

Other callers still need a look to confirm none rely on the untitled, parentless box. A test should install a capture function, trigger plotsMayDraw with an invalid model and simulationFailed, and check that the exact texts arrive through the hook. It should also check that installing an empty function restores the real box.